The write-order test drives the communication cycle in fixed 10 ms steps. The driver's thread no longer runs that way. Each cycle now says when it next needs to run, or how many bytes or how much drain it waits for, and the thread sleeps until then. The test should run the line the way the thread does, so its ordering checks apply to real behaviour. It also needs to build with the engine I/O's new log hook.

Today RunFor moves the fake clock 10 ms at a time and calls cycle.Run(true) after each move, then collects frames. That made sense when the machine took one non-blocking step per cycle. Now a cycle returns a StepResult: an optional steady-time At, a WantBytes count and a WantDrain flag. The thread sleeps until one of those happens, so fixed ticks no longer match how it works. The engine I/O also takes a log callback now, so the io member needs one more argument. An empty callback is fine for this test.

I'll rewrite RunFor to run a cycle and take frames. If the station's answer has already supplied the bytes the machine waits for (WantBytes positive and RxWaiting at least that), I run the next cycle at once without moving the clock. Otherwise I jump the clock to the requested At, capped at the end of the run; if no time was asked for, I jump to the end. An At at or before now means run again at once. To keep a stuck machine from looping forever, I count such repeats and fail with "no progress" after 50 in a row, then jump to the end. The counter resets whenever the clock actually moves. The existing write-order expectations then pin down that this wake-driven scheduling keeps the same order of frames.